The embedding model runs every matrix product in fp32, even on CPUs with native bf16 dot products (AVX-512 BF16 or AMX), where the dense layers, almost all of the work, could run much faster. Embedding throughput should use bf16 automatically on such CPUs and stay fp32 elsewhere. TAVRIK_EMBED_PRECISION should force "fp32" or "bf16". Forcing bf16 on a CPU that cannot do it should fail clearly and say to set fp32. Vectors must still not depend on the other texts in a batch. The encode loop also waits on the CPU more often than it needs to.

Right now `linear()` wraps the checkpoint's fp32 [out, in] matrix as an [in, out] operand with a transposed stride and runs an fp32 matmul, with an optional erf GELU post-op. `add_and_norm` adds the residual by hand and then normalises in double precision. Attention computes softmax in a scalar loop, so it needs a `stream.wait()` first. The layer loop waits after every text's attention and before each norm, and keeps a separate `attended` buffer. The header already says `linear()` is the one place a reduced-precision path has to change, so that is where bf16 belongs.

For bf16 I don't want to reorder the weights on every call. I'll convert each dense matrix once, when the encoder is built. I ask oneDNN for a bf16 matmul with `format_tag::any` weights at a representative `LAYOUT_ROWS` of 128, then reorder the transposed fp32 view into the layout it picks. That layout serves any row count, so it is a one-off cost. The `Linear` struct gets a `dnnl::memory packed` that oneDNN owns, which the header's ownership note must mention. Activations still arrive in fp32, so `linear()` converts them into a per-encode `uint16_t` scratch. The conversion rounds to nearest with ties to even, as oneDNN does, and turns a NaN into a quiet NaN rather than letting the rounding carry into the exponent. Accumulation, bias and output stay fp32. The scratch is reused across products, so I wait on the stream before overwriting it, because the previous matmul may still be reading it.

The choice of precision: "fp32" and "bf16" force one. Anything else means bf16 when `get_effective_cpu_isa()` contains the `avx512_core_bf16` bits. The ISA values are nested bit sets, so AMX passes too. If bf16 is forced on a CPU without it, primitive creation throws `dnnl::error`. I turn that into a runtime_error naming TAVRIK_EMBED_PRECISION=fp32. The constructor now needs the precision and keeps the tensor-name prefix as a member so the member `dense` can use it.

While I'm in here I'll cut the synchronisation. The residual becomes a sum post-op: attention_out writes into `x`, which still holds the layer input, and output writes into `x`, which holds the normalised attention result. Neither product's source aliases its destination, and `attended` goes away. Softmax becomes a oneDNN primitive run in place over the scores, so attention no longer waits. I keep LayerNorm hand-written because a oneDNN primitive is compiled per row count and batches come in every row count. It moves to float with 16 interleaved partial sums so it vectorises. It waits on the stream once at entry, and encode waits once before pooling.

The constructor signature change means whatever builds the encoder has to pass `choose_precision` of the environment setting. That call site still needs a look, and the chosen precision should probably be logged via `precision_name`.

Tests should pin `to_bf16` on a round-to-even tie, an ordinary rounding, a NaN and infinity. They should pin `choose_precision` for "fp32", "bf16", "auto" and unset. fp32 output should stay very close to earlier vectors; it won't be bit-identical now that LayerNorm sums in float. bf16 vectors should stay close to fp32 by cosine on a CPU that supports bf16. A text's vector should be unchanged whether it is encoded alone or in a batch, in both precisions, with mixed lengths so the scratch and the in-place softmax are exercised across rows.